The "only a long list has a scroll bar" tests for the transfer list dialog and the player search dialog loop over their cases with a structured-binding form that is probably not accepted by every compiler we build with. They should build everywhere and check exactly the same cases.

Today the transfer list test iterates `const auto& [shown, bar]` over a braced list of `std::pair` values: (5, false), (17, false) and (18, true). The body then uses `shown` and `bar` under a `SCOPED_TRACE`. My probable culprit is the structured bindings themselves. They are awkward before C++20 if the body ends up capturing them in a lambda, and some older compilers handle them poorly when deduced from an initializer list. I still need to confirm which use trips the build. I don't want to rewrite the loop body, so I'll keep the names.

I'll declare a small local `Case` struct with `shown` and `bar` and a const array of it. Then I'll loop by const reference and copy each field into plain `const` locals of the same names. This is plainer than tuples or `std::get` and reads clearly. The player search test has the same pattern with `found` and cases 0, 8 and 9, so it gets the identical treatment. Each case value and each expected bar flag must stay the same, so the tests still check that the bar appears only at 18 entries (transfer list) and at 9 results (search).